Two things go wrong in the GLUT window. Under freeglut with no window manager, leaving full screen does not bring back the size the window was created at; it returns to the size it had when it went full screen. Modifier handling is also unreliable. Holding both Shift (or Ctrl, or Alt) keys and releasing one can drop the modifier. Extra freeglut keys such as Num Lock, Delete, Begin and Super reach the app as key events. Leaving full screen should restore the created size, and modifier state should follow the keys actually held.

Today the GLUT window hands the loop core a set of lambdas (present, postRedisplay, applyFullscreen) through `ofLoop::attachWindow`. Leaving full screen calls `glutReshapeWindow` with the created size and then `glutPositionWindow` with the remembered x and y. Special keys go straight to `ofLoop::specialDown`/`specialUp`. In the core, `modifierBit` turns codes 0x70–0x75 into modifier bits, and every other code arrives as 256 plus the GLUT code. Before each key or button event the window calls `glutGetModifiers()`, and that mask is taken as it is.

The full-screen bug comes from freeglut's order of work. Without a window manager, when it leaves full screen it puts back the size the window had on the way in, and that happens after the reshape requested in the same step. One request is not enough. I will make the request again on the next display turn. A `GlutWindow` struct holds the created size, the remembered position and an `askSizeAgain` flag, and `onDisplay` calls `restorePlace()` once more when the flag is set. Going full screen clears the flag, so a switch back in before the next display does not shrink the full-screen window. A timer would also work, but the core already drives `displayTurn` after `applyFullscreen`, so the display callback is the natural place for the second request.

For modifiers, the GLUT mask alone cannot tell that one Shift is still down after the other is released. Freeglut does report which side went down (SHIFT_L/R, CTRL_L/R, ALT_L/R). So I am moving the translation into a small GLUT-free module, `ofGlut::ModifierKeys`, which tracks left, right and an "unsided" state for each modifier. If the mask shows a modifier the window never saw pressed, that modifier is marked unsided. Another press of that modifier while it is unsided means the earlier key was the other side. A release of a side not marked held clears the unsided state. Modifier keys alone only update the mask and return no key. `specialKeyCode` accepts only F1–F12 and LEFT–INSERT, as `OF_KEY_MODIFIER` plus the code, and returns 0 for anything else. Keys like Num Lock, Begin, Delete and Super are therefore no longer delivered. The numbers in that module are copies of GLUT's, so static_asserts tie them to the GLUT headers, and to freeglut_ext.h where it exists. A mismatch then fails at compile time instead of mapping keys wrongly.

With that translation in the window, the core no longer needs `specialDown`/`specialUp` or `modifierBit`. `keyDown` and `keyUp` now receive kit codes directly. I am also replacing `ofWindowOps` with virtual methods on `ofAppBaseWindow`, so the GLUT window now implements `present`, `postRedisplay` and `applyFullscreen` as members. The core holds a window pointer instead of lambdas. `setupOpenGL` stops calling `attachWindow`; the runner does that now, and its call site still needs a look. The headless window changes the same way. It drops the `& 0xff` masking, replaces its special-key entry points with a `modifierKeys` call, and implements `applyFullscreen` itself. Vertical sync now goes through `ofGlxSetSwapInterval`, and I still need to check that it links on every GLUT platform.

The edge cases are modifiers held before the window gains focus, and both sides held together. `observe` runs on every special event and again from plain key and button callbacks. That lets a mask that has dropped a modifier clear it even if the release was never seen.

Because `ModifierKeys` has no GLUT dependency, it can be tested directly. Tests should cover: left then right Shift down, left up, Shift still set; a modifier first seen only through the mask, then a release, cleared; F1 and Insert mapped to `OF_KEY_MODIFIER` plus their code; Num Lock and Super mapped to 0. Headless tests should check that leaving full screen reports the created size.